While a Run or Debug session is going, the status-bar pane only says that a run or debug is in progress and for how long. It does not say which document is running. Now that another document can be the active one while a run goes on, the pane should name the running document, so the user knows what the timer belongs to.

Today the run clock's Start takes only the debug flag. Tick writes "Идёт выполнение" or "Идёт отладка" and the elapsed time into the pane, with no document name. Run handling is moving into a run controller that serves documents, and the active document may not be the one that is running, whose abort commands are then greyed. So the pane has to say which document owns the run. I'll give Start a title parameter, keep it in a new m_strTitle member, and have Tick put it in «» quotes between the verb and the time. I'm doing this instead of having the clock ask the frame for the active document, because that could name the wrong one.

Every caller of Start has to pass the title, which is probably the document's title as it stands when the run starts. The EndText switch also has to treat the new Refused outcome like Failed. A test should check that the pane reads the verb, then the quoted title, then the time, even after the active document changes.